The low-level file functions still treat a backslash in a path as a folder separator. On this system a backslash is an ordinary character of a file name, so a colleague's file whose name contains one cannot be read, created or told apart from a file in a subfolder. Only the workspace path from the ini file should accept Windows-style separators. Separately, a safe replace writes over whatever sits at the name when it finishes, even a link swapped in after the file was checked. It should refuse with a recognisable error and leave that entry untouched.

Today the file layer rewrites "\\" into "/" before it touches the disk. That is why the read test expects `ReadWholeFile(dir.wpath() + u"\\f.ini")` to find `f.ini`, and why `CreateNewFile(dir.WFile("ws\\n.opc"))` lands inside the `ws` folder. The rewrite probably exists because workspace paths in TirvOPC.ini are written the Windows way. But applying it to every path means a real file whose name contains a backslash cannot be named at all. Any other function that shares the rewrite has the same problem and still needs a look.

I want the translation in exactly one place: workspace path resolution. There, `.\ws\sub` should become `/apps/ed/ws/sub` and `C:\ws` should become `C:/ws`. Everything below that point takes names as they are. After the move, `ws\n.opc` is a file of its own beside `ws`, with normal attributes. Writing a file literally called `a\f.ini` and reading it back must work. The old backslash spelling of a path inside the folder must now come back as absent, not read. Any test or caller that relied on the rewrite has to spell the path with "/" instead, such as `ws/n.opc` for create and delete.

The second problem is in `ReplaceFileSafely`. It writes the new content to a hidden temporary, syncs it, and then puts it in place by name. If something else is renamed onto the name between the check and that last step, the replace goes ahead anyway. In the existing test, a symlink is moved onto `r.opc` during the fsync, and afterwards the name holds "new". The link that was there is lost, and the file that was actually examined is not what got replaced.

A plain rename cannot fix this. By the time I could inspect what was overwritten, it is already gone, and checking just before the rename leaves the same window open. So I plan to swap the temporary and the existing entry atomically. The temporary keeps its hidden name until that swap. After it, I compare what came out with the file that was looked at. If they differ, I swap back, remove the temporary, and fail with `kGeneralFailure` and a dedicated reason, `kErrorReplacedMeanwhile`. That leaves the link in place still pointing at `planted.txt`, and nothing is written through it. What happens on filesystems that cannot do an atomic exchange needs checking, and I should not fall back silently to the old behaviour.

The exchange changes what the hidden-temporary test can observe. The temporary is alone in the folder during the fsync of a create. It exists next to the target when the exchange is called during a replace. So that test should first create the file, then hook `Call::kExchange` and expect two entries: the target name and the temporary. The temporary is whichever entry is not the name. The existing checks on it stay: it starts with a dot, does not match `*.opc`, and stays within the name limit, including for a 251-character base name. Afterwards, only the target name should remain, holding "second".

The tests should pin down the following. Backslash names are literal for read, create, attributes and the absent case. A link swapped in during the write makes the replace fail with the new reason, and `readlink` on the name still returns `planted.txt`. No planted or elsewhere file appears. The colleague's `taken.opc` keeps its content.